Alerts that pop up by themselves, for example at launch or after waiting for the network or the browser, can be answered by accident. A Return, Enter or Space the user meant for another window presses the default button the moment the box appears. The token dialog has a second problem. It reads the clipboard only before it opens. On some desktops (Wayland) a window sees the clipboard only once it has the keyboard, and a token the user copies after the dialog appears is never picked up. Unrequested alerts should ignore those keys briefly while mouse clicks still work. The token field, while empty, should take a token-shaped clipboard once the dialog has the keyboard or whenever the clipboard changes. The token dialog that opens beside the browser should not steal focus.

Today runMessageBox builds a QMessageBox and, when there is a field, fills the field with the pre-filled text and focuses it. It then calls show, raise and activateWindow, so every alert grabs the keyboard at once. The field's only text source is SecureField::text, which the core decides before the alert opens. The test helper press only sends a KeyPress. That is enough for a line edit. It does not reproduce a button press, which QPushButton performs on release for Space, so the current tests could not catch either problem.

There are two causes. A fresh modal box puts focus on its default button or the field, and Return, Enter and Space then act immediately, even when the keystroke began in another application. On Wayland the clipboard is offered only to the client with keyboard focus, so the core's early read can come back empty. I plan to add an unrequested flag on Alert that holds those three keys back for kAlertKeyGuardMs, and auto-repeats of them for as long as the box is open. A held key then cannot leak through after the guard expires. I also plan a fromClipboard function on SecureField that lets the core apply its own rule, trimming and checking the orvela_ prefix, to clipboard text that arrives later. I also want a withoutFocus flag for the dialog that opens next to the browser, so it uses WA_ShowWithoutActivating.

The key guard could live in a subclassed QMessageBox's keyPressEvent. But keys reach whichever child has focus, which may be a button or the line edit, and QPushButton reacts on release. I'd rather install an application event filter for the box's lifetime. It will watch KeyPress, KeyRelease and ShortcutOverride for the box and its descendants, and also catch the box's WindowActivate so the field can refill. The same filter handles both jobs. For clipboard changes I will connect to QClipboard::dataChanged.

Edge cases to cover. The fill must never replace text the field already holds, whether typed or pasted. Text over a limit, 64K characters, is ignored. The rule itself belongs to the core, so an absent fromClipboard means the clipboard is never read. Clicks stay immediate, and once the window has elapsed Return presses the default again.

runMessageBox also takes the activation token now. The platform's runAlert and openUrl documents need to say that a requested alert uses the desktop-supplied activation, and that otherwise openUrl passes it on to the browser. The core's connect prompt has to provide fromClipboard, and its test checks that "\n orvela_late " trims to "orvela_late" while "ORVELA_late" is rejected. The disconnect wording changes from "этого Mac" to "этого компьютера" for Linux.

In this test file press gains an autoRepeat argument and sends both press and release to the focus widget, so it exercises real button behavior. The first new test opens an unrequested three-button alert. It presses Return, Enter and Space at once and expects the box to stay visible. After the guard plus 100 ms it expects an auto-repeat Return to do nothing, then a plain Return answers button 0. A click on the second button answers 1 with no delay. The token dialog test sets withoutFocus and checks WA_ShowWithoutActivating. It clears the field and sends WindowActivate to check that the clipboard's "orvela_there" arrives. It then feeds clipboard changes: a note leaves the field empty, "orvela_copied" fills it, and "orvela_2" does not replace it. The answer is button 1 with "orvela_copied", and the clipboard is cleared afterwards.